The stream client's connection thread checks its socket with a one-millisecond select whenever it is connected and has nothing queued. It therefore wakes about a thousand times a second while idle. When a request is queued, or when the thread is asked to stop, the thread only notices on its next turn. The wait should be able to last longer. A queued request or a stop request should end it at once. Incoming data should still be reported.

Today Run calls ws::select with a 1 ms timeout. The poll inside covers two things: the socket's fd and its internal wakeFd. Nothing another thread can do will end that wait early. That is why the timeout is kept so short: it is the only way Queue and StopThread get noticed. A longer timeout alone would add up to that much latency to every request and to shutdown. I want a wait that other threads can end, so I am adding a SelectWake. It is an eventfd, created nonblocking, that sits as a third pollfd entry. Signal writes 1 to it. When select sees that the entry fired, it reads the eventfd to drain it, sets result.woken, and counts woken as a ready condition in the return value. Because the read clears the counter, a signal given before the wait ends the next wait exactly once. Several signals collapse into one wake, which is fine because the caller rechecks its queue anyway. The old six-argument select forwards with a null wake, which poll ignores as fd -1. Queue and StopThread then signal, and the idle wait can become kIdleWaitMs.

Run only acts on a result when readable or failed is set, so a pure wake just loops back and rechecks m_bStop and the queue. The test should pin down four things. An infinite wait ends on a signal, with woken set and readable clear. An early signal is consumed once. A second zero-timeout select returns 0. Real data shows up as readable without woken.